The shape loader keeps the reason for its last failure in a loose file-scope pointer. Nothing next to it says what it means: when it is empty, whether success clears it, or how it relates to the other loader code. Any further per-loader state would add more loose globals beside it. I want the loader's error state held in one clearly documented place that later state can join. What callers see must not change: shape_error and set_shape_error keep their behaviour, and every failure message stays exactly as it is today.

Today parse_record writes a string literal into last_error at each early return. That covers an empty record, more than max_record_colours colours, running out inside the palette, a missing terminator, exceeding max_record_primitives, and running out inside a primitive. On success it resets last_error to "" just before returning the shape. shape_load_file also writes to it directly when fopen fails. shape_error reads the pointer and set_shape_error overwrites it. The only thing that records "why the last load gave no Shape" is a bare const char* named as an error. Its contract, empty after a successful load, is implied only by one assignment at the end of parse_record.

I'm moving it into a small struct inside the anonymous namespace, with one instance. Its single field `error` defaults to "", and a comment states the contract next to it. I'm keeping it a plain namespace-scope object with the same initial value, so lifetime and initialization behave exactly as the old pointer did. A function-local static or an accessor would add indirection the file doesn't need. Thread-local storage would be a behavioural change and isn't what's being asked. Every write site switches from last_error to state.error with the literal text left unchanged, so the messages callers might compare against stay byte-identical.

Things I'm watching: shape_load_file's fopen failure path also has to switch over, not just parse_record. After that, no reference to last_error may remain anywhere in the file, or it won't compile. The other paths in shape_load_file and shape_load that I'm leaving alone probably rely on parse_record for their messages; I should check that none of them assigned the old name directly elsewhere. The public signatures of shape_error and set_shape_error stay the same, so other files shouldn't need edits. I'll still confirm nothing outside this translation unit named last_error, since it was internal-linkage anyway.

A test should pin down the observable contract rather than the storage. shape_error returns "" before any load and again after a successful shape_load. Each malformed record yields its specific message: for example, a zero-length span gives "the shape record is empty", and a first byte above 199 gives the colours message. A failed load followed by a successful one clears the error back to "". Opening a nonexistent path reports "the shape file cannot be opened". set_shape_error's value is returned verbatim by shape_error.